The offscreen panel render does not reliably return the panel as it was drawn. Closing the editor afterwards removes the splash and redraws that area into the very image handed back to the caller. The returned picture should stay exactly as first drawn at the given values, so tests can compare a live editor window against it pixel by pixel.

Right now renderPanel builds an OffscreenFrameView on the frame and takes a reference to its cairo surface. It then installs that view as the frame's platform frame with setPlatformFrame before calling editor->close(). Because the view stays attached, close takes the splash away, invalidates that area, and the frame redraws it into the surface the caller now holds. So the image changes after we think it is finished. The window-against-render comparison I want in the X11 tests depends on that image being fixed.

The fix is to keep the view out of the frame. I create a temporary OffscreenFrameView, draw once, take a reference to its surface, and let the view go. The cairo reference keeps the pixels alive, and nothing later can draw into them. I still need to confirm that the frame keeps no pointer to the temporary view after it is destroyed, and that close works without an offscreen platform frame. A test should render with the splash showing and check that the pixels match the editor window.